The dummy multiplexed accessor only writes one sample at a time through set(channel, sample, value). When a test fills a whole pulse or long run of samples, each value is converted on its own, which is slow and cannot reject a bad value as a group. I want a way to write a contiguous run of samples for one channel in a single call. All values should be converted up front, nothing should be stored if any value is refused, and going past the area should be an error.

Today set() looks up the word with index(channel, sample), converts a single value with _converter.toRaw<T>(value) and merges it into the word through _info.mergeInto. Filling a pulse means calling this in a loop, which goes through the per-element conversion for every sample. The converter already has a span overload of toRaw, and it is probably getting a faster floating-point route for whole arrays. A loop of single-value calls would miss that route and could also leave the first half of a run written when a later value is refused. So setSamples takes a span and first checks both the first and the last index with index(), so an overrun throws Corvane::logic_error before anything is touched. It then converts all values into a member scratch vector. I keep that vector as a member so repeated calls don't allocate. Only after the conversion succeeds does it store anything. If the converter throws on a value, the words stay untouched.

Storing depends on the register. For a bit field each word still has to go through mergeInto so the neighbouring bits survive. Otherwise a straight std::copy into _words from the first index is enough. An empty span returns at once. Without that early return, firstSample + size - 1 would underflow when firstSample is 0. Tests should cover a run matching per-sample set() results, an overrun throwing with nothing stored, bit-field merging, and a refused value leaving the area unchanged.